Programs that install a message hook on a control never see the window system's own events, such as key presses, mouse clicks, paints, moves and focus changes. A flat button's Handle number also names nothing the window functions accept. Hooks should receive these events as messages, and messages sent to a control's canvas handle should reach that control's hook.

Today the toolkit consumes native events itself. Control::message only answers messages the program sends through the window functions, so a hook installed by the program never sees keyboard, mouse or paint activity. The flat button's Handle member pushes kFlatCanvasBase + 4 * tag. That number is not in the handle table, so findWindowPeer returns nothing for it. I am giving WindowOwner a windowMessage hook with a default that does nothing. Control overrides it so it only calls events::message with the message handler and handle(). The toolkit still does the real work, so nothing but the hook runs. The Qt event bridge has to translate events into wm codes and call it before each event is handled.

For the canvas, I am using a free function, canvasHandle(control, base), rather than inlining the arithmetic in each row. It computes the same number as before and registers it as an alias on the peer. Aliases live in their own map and are dropped when the peer is destroyed. addHandle refuses an alias that collides with a real handle. Tests should check that a hook sees a key down and a click with the right wParam and lParam. They should also check that a message sent to the flat button's Handle reaches its hook, and that the alias stops resolving once the control is gone.